Pages have no way to ask what system they run on. They cannot learn the platform, the OS type, the kernel or Windows release, the user's language, or the temporary-files folder. The app also has no portable way to end the process at once when it hits an unrecoverable fault. Both are needed for an OS-style script module and for a hard stop.

The os layer declares console output and a modal error box, but nothing that describes the running system. I am adding declarations next to those helpers. Each query gets a plain return type that matches its contract. The platform name and system type are fixed per build, so they return string_views: "linux" or "win32", and "Linux" or "Windows_NT". The release, the locale and the temp folder can each be unavailable. So they return optionals and hand back nothing rather than a guessed default. The C locale also counts as no answer for user_locale. The locale comes as a BCP 47 tag such as "de-AT". That means converting POSIX forms like de_AT.UTF-8, and a test should pin down that conversion as well as the empty result for the C locale. The temp folder returns OsString so that the native encoding survives.

The abnormal end is declared noreturn and is specified so that it neither unwinds nor exits with code 0. It uses abort on POSIX and fast-fail with FAST_FAIL_FATAL_APP_EXIT on Windows. Each back end still needs an implementation. The script-facing module that exposes all of this probably needs a look as well.